Several source files each carry their own private helper for replacing or trimming text, and the copies are written differently. The table parser in this file has one too. All of them should share one behaviour for these string operations, so a fix in one place covers every caller.

In this file, `ReplaceAll(text, what)` in the anonymous section does one job. It removes every occurrence of `what` from `text` by copying the pieces between matches into a reserved output string. `ParseTables` uses it to strip `code` out of each table entry before storing it in `sValues`. The scan engine, the folder-path code and the infected-list code each define their own `ReplaceAll`, and some also have a `TrimBlanks`. Those copies are built differently: some replace in place, some build a new string. That kind of drift is how subtle differences creep in.

I'll replace this local helper with `VBRuntime::Replace(entry, code, "")` and include the shared runtime header. Deletion becomes ordinary replacement with an empty string, and this file doesn't need a separate delete-only variant. One edge case matters. With an empty `what`, the old loop finds a match at `start` every time and never advances. I still need to check how the shared `Replace` handles an empty search string, and whether `code` can ever be empty here. A test should show that entries come out the same as before: a single occurrence, several occurrences, adjacent occurrences, and no occurrence.